The export code still treats a record's match kind as a raw digit string. It decides whether a record counts as identified, and which Japanese state label to write, by comparing against "0", "1" and "2". The rest of the store and the entry form are moving to one shared notion of match kinds, so this hand-written copy can drift from them. The export should use that shared meaning. The exported files must stay byte-for-byte the same.

Right now `isIdentified` treats a record as identified when MATCH is non-empty and MATCH_KIND is one of "0", "1" or "2". `identificationLabel` takes a kind string and maps those three digits to 判明済み, デンタルチャートで判明 and 他の情報で判明, and anything else to 判明していない. The record-line caller passes an empty string when MATCH is empty. The match export writes `row.KIND` straight into the CSV. Once MATCH_KIND and KIND become a typed kind, none of these string comparisons fit. Keeping a local digit table would also duplicate what the entry form and match table now ask the kind itself. So I'll have `isIdentified` ask the kind whether it is identified. I'll change `identificationLabel` to take the whole record: an identified record gets its kind's state label, and every other record gets the label of an empty kind. That keeps "under investigation", "other person", unknown text and a missing MATCH all exporting as not identified, as they do today. The caller no longer has to blank the kind itself.

The match CSV must still carry the stored digit, so I'll write the kind's stored text rather than any label. I still need to check that the default kind's label really is 判明していない in this (default) language, and that the three identified labels match the old strings exactly. Tests should export a record for each kind, for empty text, and for a set kind with an empty MATCH, and check the state column. They should also check that the match export still writes the digit codes.